When the program folder's path contains a blank, the zip step can start the wrong program. An unquoted path is split at the first blank, so with a folder like "my apps/bin" sitting next to a file called "my", "my" runs instead of zip. That program can exit 0, so the step reports success and no archive is written. The zip program's path in the command line should be quoted, as the archive and file paths already are, so that zip itself always runs.

Today zipCommandLine builds the program part as the application directory plus "/zip", with no quotes, followed by two blanks, the switches "-S -v -n .zip", the quoted archive and file paths, and a trailing blank. The archive and file are quoted, but the program is not. If the directory holds a blank, the shell or whatever splits the line takes the first word as the program. Any file standing at that first word gets run with the rest of the line as its arguments. If it exits 0, ZipFile sees a success code and logs nothing, even though no archive exists.

The fix is to wrap the program path in double quotes in the same way the other paths are wrapped. Everything after it stays as it is, including the two blanks after the program and the trailing blank, so the expected string in the existing test changes only by the added quotes. A path holding a double quote is already refused for the archive and the file. I still need to check that this refusal also covers the application directory, since a quote there would break the new quoting.

The existing test's expected string needs updating. I also want a test of the real situation. It creates "my apps/bin", puts an executable script "my" that exits 0 beside it, copies the built zip into the folder with the blank, and points the app directory there. It then runs ZipFile and asserts two things: the call returns true, and the archive's member list contains Sales.mdb. The member check is what catches the fake program, because a run of "my" would also return true.